The interface a scan uses to show itself also demands the mask colours, the cancel flag setter, the Cancel button and the control lock. So every test or benchmark that only wants to drive a scan with plain images must stub out run-only duties. It also still claims the main window implements it directly. The scan's view of a window should carry only what a scan needs, and its comment should say who answers it today.

Today MaskWindow declares the pictures, progress, scroll bars, status, yield and the scan brackets. Alongside those it has transparencyColour, maskColour, setCancelRun, setCancelEnabled and ControlsEnabled. A scan only reads cancelRun after each yield. The colours, the cancel button and the control lock are things the masking run manages around a scan, not the scan itself. I move those five into RunHost, which already extends MaskWindow. MaskRun keeps everything it had, and scan-only fakes shrink. I keep cancelRun here and note it is seen after each yield. I could have split cancelRun off as well, but the scan loop needs it to stop.

frmMain no longer inherits RunHost. A window-side host answers for it, so ControlsEnabled on frmMain stops being an override, and the header comment must say the window answers through its run host. The command line runs FileJob rather than this interface, so that claim goes too. Anything overriding the moved methods on a plain MaskWindow will now fail to compile and still needs a look. A test host deriving from RunHost should pin down that Cancel set during a yield stops the run and unlocks the controls.